Conformal inference is available for SC, ASC, SDID, FP and RSC, but not for the synthetic-control fit on predictors. Its registry row carries no fit on every period, so it is left out of the conformal machinery. Users who fit SC on predictors want a conformal test of the same fit from Python, called `conformal_sc_predictors`, that takes the same predictors, optional V importances and loss periods as `fit_sc_predictors`. It should check those inputs in the same way and give the same error messages. The predictors should be carried through the panels built under the null.

In this file, validate_importances and validate_loss_periods live inside the anonymous namespace, next to num. They check that v has one finite, non-negative entry per predictor and is not all zero, and that the loss periods are strictly ascending and each lies before treat_time. The new conformal entry point for the predictor fit takes the same v and loss_periods arguments. It sits in the conformal bindings, where these file-local functions cannot be reached. I do not want a second copy of the checks in that file. If the error text drifted between the two copies, users would see different messages for the same mistake on fit_sc_predictors and on conformal_sc_predictors.

So I am moving both functions out of the anonymous namespace. They go after its closing brace, beside validate_predictors, which is already external. The shared header declares them next to validate_predictors, and the conformal bindings include that header. Their bodies stay exactly as they are, so the checks and messages for fit_sc_predictors do not change. num stays file-local, and that is fine because the moved functions are still defined in this file after it. The comments for both functions now live in the header.

The rest of the work is in other files. The "scp" row gets a fit_all. every_member now selects methods by by_name rather than by whether fit_all is present, so the predictor fit still stays out of the outcome-only set. panel_under_null has to keep the panel's covariates, and conformal_of attaches the predictors as covariates. Tests should pin down three things. The messages for a wrong-length or all-zero v, and for unsorted or too-late loss_periods, must be the same through both entry points. fit_sc_predictors must still reject exactly what it rejected before. And the conformal run must actually see the predictors in every panel built under the null.